When a rule runs on the automation screen, every switch and button is disabled, including the one just pressed. That button loses keyboard focus, so keyboard and screen-reader users are left with no place to be. Focus should stay on the screen while the rule runs and return to the pressed control when the run ends.

Today showStates disables the rows' controls and m_check while m_store.isRunning() is true, and re-enables them afterwards. Nothing happens to focus. When a focused widget is disabled, Qt moves focus somewhere else, often out of the screen, and it does not come back when the widget is enabled again. The other busy screens (the menu bar panel, the cleaner pane, duplicates, storage growth) have the same gap and get the same fix, using a shared QKFocusHold from ui-kit. The view owns one as m_hold, built with this. Before the controls go off, I hold m_check plus every AutomationRuleRow's controls(). After m_check is re-enabled, I call giveBack().

Order matters. hold must run before setRuleState and setEnabled disable anything, otherwise focus has already moved away. giveBack must run after re-enabling, otherwise it returns focus to a disabled widget. While focus waits on the view itself, a screen reader needs a name for it, so the view sets its accessible name to AutomationText::title(). Rows probably need a controls() accessor, and that still needs checking. A test should focus a rule switch, start a run, and check that focus sits on the view and comes back to the same switch when the run ends. Another should check that nothing is taken when focus was elsewhere.